The capture sources break formatting conventions. One-line function bodies sit on the same line as their signatures, and several statements and declarations run past the project's line-length limit. This makes the Media Foundation wrappers and related code harder to read and diff. The code should follow the house style consistently, with no change in behaviour.

In the Media Foundation wrapper file, MfSource::Shutdown and MfBuffer::Unlock each put their single forwarding call on the same line as the signature. The call to native_->ReadSample inside MfReader::ReadSample overflows the line. Elsewhere in the code the function bodies open with the brace on its own line. The readers' ReadSample declarations, the MfBuffer::Lock declaration, the backend start-up functions and a few long calls in the frame acquisition and tests also break the same rules. The cause is formatting drift, not logic. I will bring these files to one style rather than loosen the limit.

I am changing only layout. Short bodies get an opening brace on its own line and an indented statement. Overlong assignments wrap after the equals sign, with the continuation indented. Declarations wrap at parameter boundaries. No token, argument order or control flow changes. The existing tests should pass without modification, and a clean build is the main check. Running the formatter again should leave these files unchanged.